In a sorted list of about 100,000 files, a directory refresh that brings in only a few new or changed files re-sorts everything and holds the window noticeably. The list should place the few new entries where they belong and keep its order without a full re-sort.

Today TFileRec declares no special members. Its moves are implicitly generated, so whether they count as noexcept depends on its members. If std::vector cannot treat them as non-throwing, it copies every record when it reallocates. I am about to insert new items into FItems at their sorted positions. That insert can grow the vector past its capacity, and copying 100,000 records, with their QStrings and sort key, would waste what the targeted insert saves. The comment I am writing says the sort key only copies a shared pointer, so moving a record should not throw.

I could reserve extra room up front, and the view also reserves when it sorts. Still, any reallocation I miss would fall back to copying. Declaring the move constructor and move assignment as defaulted noexcept is the robust fix. Once I declare those, the compiler stops generating the default constructor and the copy operations, so I have to default them explicitly. A test could static_assert std::is_nothrow_move_constructible for TFileRec.